Every request for a page of the product list (GET /api/products with a query string) is routed and framed from scratch, even though the snapshot it is answered from never changes. When a dashboard reloads its first page, or a seller clicks back and forth through sorts and offsets, the same work is repeated each time. Pages asked for recently should be answered again without rebuilding them, and the bytes must stay identical to a fresh build.

Today answer_first_read either serves a response held in FixedResponses for the unchanging GETs, or it calls route_request and frame_response into `built` on every request. Product pages vary by query, so FixedResponses cannot hold them all up front. Because a snapshot is immutable, a page's framed bytes can be reused for as long as that snapshot lives. I'll add a small bounded store to FixedResponses. It keeps up to 16 recent product pages, each at most 64 KiB, and overwrites the oldest slot in ring order once it is full. A lookup scans it before building, and whatever gets built is offered to it. The members are mutable and the methods const because the object is reached through a const reference. That is fine only because one event loop's thread touches them, and I'll document that limit on the methods.

The match has to be tight: only GET, and only when the path is PRODUCTS_PATH followed immediately by '?'. HEAD and paths such as /api/productsX must fall through and be built every time. The test sends more than 16 distinct pages over three rounds, so entries get evicted. It includes a limit=1000 page that is probably too large to keep, plus HEAD and the neighbouring path. Every answer must equal what respond_to builds fresh.